When the editor asks the host to resize, the plugin view updates the size that getSize reports before the host has answered. A host that compares getSize with the request therefore thinks its frame already matches and never resizes. If the host refuses, or sizes its frame to something else, getSize still reports the requested size and the editor stays at a size the host never agreed to. getSize should report the size of the host's frame, and the editor should end up matching that frame in every kind of host.

Right now requestResize writes rect to the requested width and height on its first line, before it checks `resizing` or `frame` and before it calls frame->resizeView. During that call, getSize already returns the new size, so a host that compares the two decides nothing needs to change. onSize never touches rect at all. When the host sizes its frame, whether from inside resizeView or later, rect keeps the GUI's request and not the size the host applied. A refused request also leaves rect at the wanted size, and the GUI's window 0 keeps the size the host rejected.

My plan is to make rect mean "the size the host's frame has." onSize will set rect from newSize every time, including the reentrant case where `resizing` is already true. In that case it also records, in a new hostSizedDuringRequest flag, that the host sized its frame during the request. requestResize will leave rect alone while it asks. Afterwards there are three outcomes. If the host called onSize during the request, rect already holds the host's size. If the host accepted without calling onSize, rect takes the wanted size. If it refused, a new followHostSize puts window 0 back to rect through setWindowGeometry, dividing by the window scale the way onSize does. followHostSize sets `resizing` around that call so the GUI's resulting request is ignored. It returns early when the size is non-positive or already matches the native view. With no frame there is no host to ask, so the GUI's size becomes rect directly.

The existing negotiation test has to change: getSize after the host's onSize should now report the host's 500, not the requested 400, and should keep reporting it after removal. A new test should drive hosts that size from inside resizeView, later, or refuse. It should check that the host frame, getSize, our window 0 and the GUI's window 0 all agree afterwards.